While preparation runs on the worker, the preparation window's status panel never says when the layout step begins. Only a log line appears. The window should show "Preparing compilation..." at that point, delivered safely to the main thread, so users can see the long prepare phase is under way.

Right now Preparation::Run walks the tree when addData is set. It returns early if there were errors or a cancel. Otherwise it logs the stamped "Preparing compilation" text through log_ and calls engine_.Prepare(). The only outlet is the log callback, so the window cannot update its scan panel apart from the log. I'll add an optional std::function status hook that Run calls with the same translated text plus "...", just after logging and before Prepare. It runs on the worker, like the log callback, and the caller wraps it in Synchronize. A separate hook is better than parsing log lines, which are stamped and translated. It has to be null-checked so existing callers keep working.

The early returns for errors or cancel should still skip the status. The header needs <functional>, and its usage comment should show the Synchronize wiring. In the worker test, the status list should equal exactly {"Preparing compilation..."}, so it fires once. The line count stays at 2 + 20.